Several implementation files in the Win32 layer (messages, message boxes, the print dialog, the registry, the clipboard) each define a file-local accessor for their module state, and every one of them is called State(). That works only while each file is compiled alone. When sources are combined into one translation unit, the definitions clash. Even in a normal build, a bare State() in a backtrace or a search does not say which module it means. Each module's state accessor should have a distinct, self-describing name, with no change in behaviour.

In the message file, all per-process message data lives in one MessageState object: the posted queue, its mutex and condition variable, the timers, the quit record, the last retrieved message and the 256-byte key table. It is a function-local static reached through State(). Every path goes through that accessor: TakePosted, TakeTimer, Peek, NextTimerDue, ForgetWindowInMessages, ResetMessages, UpdateKeyState, the testing hook QuitMessages, and the exported PostMessageW, GetMessageW, WaitMessage, PostQuitMessage, GetMessageTime, GetMessagePos, GetKeyState, SetTimer and KillTimer.

The message box, print dialog, registry and clipboard files follow the same pattern. Each has its own struct behind a function also named State(). The accessors are probably all in anonymous namespaces, so they do not collide at link time today. But anonymous namespaces in one translation unit merge, so compiling these sources together (a unity or jumbo build, for instance) gives several State() functions with the same signature and different return types. That will not compile. Even without that, a stack frame or a grep hit reading only State() says nothing about which module's globals were involved.

I will give each accessor a module-specific name with a common suffix: MessageGlobals, BoxGlobals, DialogGlobals, RegistryGlobals, ClipboardGlobals. I considered the alternatives the code suggests. Wrapping each file's helpers in a named namespace would also split the symbols, but it touches far more declarations and changes how the extern "C" bodies qualify their calls. Turning the structs into classes with static members would lose the lazy, order-safe initialisation the function-local static gives now. A plain rename keeps the static, the locking and every call site's shape, and the shared suffix makes the convention easy to follow in later files.

The edge cases are all about completeness. Every use has to move, including the one-liners: GetMessageTime, GetMessagePos, GetKeyState, KillTimer's erase_if, and the testing functions that call State() twice, once to lock the mutex and once to read. If a call site is missed in a separate build, compilation fails, which is the benign outcome. In a combined translation unit it could instead resolve to another file's function. That should still fail on the type mismatch, but I want no stale State() left in any of these files. KillTimer's erase_if line gets longer, so I may reflow it. The locking itself stays exactly as it is, including the places where timers are read without taking the mutex. This change renames and nothing more.

The same rename is needed in the message box, print dialog, registry and clipboard files. The registry uses a recursive_mutex and calls its accessor from CloseAllRegistryKeys, SetRegistryRoot, Load, Save, Walk, Resolve and the Reg* entry points. The clipboard calls it from RequireOpen, Find, ReleaseAll and the clipboard API. Any other file that still defines a bare State() probably needs the same treatment, and I should search for it.

Since behaviour must not change, the existing tests should pass untouched. They cover posted messages, timers, QuitMessages, the scripted message box and print dialog answers, the registry root override and the clipboard. The new thing worth pinning down is a build check that compiles these implementation files together in one translation unit, so that a reintroduced generic accessor name fails early.